When the work file frees up space after a large import is cleared, the compaction renumbers every row. Grids that still hold rows from other tables then write back to the wrong rows or to none. Space should still go back to the disk, but every surviving row must keep its rowid.

Right now compactIfMostlyFree runs a plain VACUUM once the free pages reach CompactFreePages and make up at least half of page_count. After that it checkpoints the WAL with TRUNCATE. VACUUM rebuilds the file, and tables without an explicit INTEGER PRIMARY KEY can come out with new rowids. The grids write back by rowid, so any grid open on another work table, such as w明細, ends up pointing at the wrong rows. The fix is to leave VACUUM out of compaction and run PRAGMA incremental_vacuum there instead. That only hands free pages back and leaves rowids alone. It does nothing unless the file is in auto_vacuum incremental mode, though.

I'll add keepSpaceReclaimable for that. It reads PRAGMA auto_vacuum and returns at once if the value is already 2. Otherwise it sets INCREMENTAL and runs one VACUUM, because an existing file only switches modes through a VACUUM. That VACUUM renumbers rows too, so it may only happen when nothing holds rowids. Books::open right after the schema upgrade is that point. The compaction test should make a gap in w明細 rowids, clear 顧客情報, check that the file still shrinks, and check that the w明細 rowids come out unchanged.